Some CLI commands need to read the birth options (--date, --time, --lat, --long, --zone) without being forced through the full natal-chart preparation. Today that parsing is locked inside the natal-chart setup. The bounded-integer check is also copied privately into several commands, so the copies can drift apart. The parsing and the check should be shareable.

Today PreparerThemeNatal does everything in one pass. It reads the birth options into a local SaisieNaissance and hands any other option to the caller's LecteurOption. It warns and returns 2 on the first missing required option, then verifies the input, prepares the series and freezes the chart. A command that wants only the parsed input, or wants to treat a missing option its own way, cannot reuse this. So I split the reading into LireOptionsNaissance. It fills a caller-supplied SaisieNaissance and reports the first absent required option through an out-parameter, nullptr when all five are given, instead of warning. It still returns 2 for an unknown option or a missing value. PreparerThemeNatal calls it, warns on the missing option and returns 2, so its behaviour stays as it is.

The header needs birthdata/Saisie.h for the new signature. Separately, the ephemeris and trees commands each keep a private, identical LireEntier. I expose one LireEntierBorne here and make them call it. Tests should check that empty text, trailing characters and values out of range are rejected, that both bounds are accepted, and that a call with one birth option left out reports the first missing one in the order --date, --time, --lat, --long, --zone.